The image cache reads a picture response of any size into memory before it tries to decode it. A bad or hostile server can therefore send a huge body. A picture response larger than a fixed limit should count as a failed load, with nothing kept. This must hold whether or not the server gives the length up front.

Right now `ImageCache::_fetch` issues a GET and waits for `finished`. That handler checks only `reply->error()` and a 2xx status, then calls `readAll()` and passes the bytes to `QImage::fromData`. Nothing limits how much the reply buffers. The document downloader has the same gap, and I am giving it a byte cap as well. I want one shared helper for both, so the two paths behave the same. `abortPast` runs on the reply right after `get`, and `isPastLimit` lets the finished handler tell that case apart.

In `finished`, the over-limit test goes next to the error and status checks. An over-limit reply then never reaches `readAll()` and never builds a pixmap. It simply ends up as an empty pixmap, which is the existing failure path. The limit belongs on the class as `maxImageBytes` so a test can lower it. The test should cover both an announced length and a chunked body, each just under and over the limit. Bodies under the limit must load. Bodies over it must fail, and a second load after clearing memory must ask the server again. That confirms the failure is not cached. I should check that an aborted reply reaches `finished` with an error, so that `isPastLimit` is read reliably there.